The simulated gate module paces its replies at the line rate, but it reads whatever the tool writes instantly, as if the bytes came in all at once. A real module receives them one by one at the baud rate, so command timing and echo in the simulator run too fast and are unrealistic. Make what the tool sends arrive at the line rate too. Keep a way to turn off only the receive side, so tests that depend on quick input still run fast while replies stay paced.

Today the main program sets options.paced from --no-pacing. That flag switches off both the reply latency and the line rate, and the help text speaks of line rate as if it only applied to output. In the simulator, received bytes go into m_input and are offered to the processor at once. The echo and reply are timed from `now`, which is when the simulator happened to wake, not when the bytes would have crossed the line. The fix belongs in the simulator core. Incoming bytes get arrival times at the baud rate, and each step is timed from those arrivals, or from when the module was free to read them.

In this file I need a new option alongside --no-pacing that disables only receive pacing. Its value goes into options.pacedReceive, and the simulator ANDs it with paced. I also change the usage text to say "line rate both ways". Reusing --no-pacing alone would not do: some tests want realistic reply timing but can't afford to wait for their own input to trickle in. Both rates have to follow a baud change after a restart or AT+IPR. A test should check three things. A long command is echoed no sooner than its bytes could arrive. --no-receive-pacing removes that wait while reply latency stays. --no-pacing still makes everything immediate.